In the cvtool round-trip test, the local JSON object that describes a page is named `spec`. The builder now calls its JSON descriptions "entries" rather than "specs", so the test uses a name the rest of the code has moved away from. The test should use the same vocabulary so readers are not confused.

In BuildThenInfoRoundTripsEveryField, the page description holds the full object and a bare 16 by 16 Rect object under "objects". It is kept in a const QJsonObject called `spec`, serialised with QJsonDocument and written to page.json. The builder's Pixels and BuildObject now take their JSON argument as `entry`. The test helpers' GIF and video descriptions are being renamed to "recipe" types. That leaves "spec" meaning nothing in particular, and it is easy to mix it up with the test fixtures' own structs.

The fix is a plain rename of the local to `entry` in both places it is used: its declaration and the QJsonDocument call. The JSON contents, the file name and the cvtool build invocation with "--mode" "5" all stay exactly as they are. The change affects no behaviour, so no new assertion is needed. The existing round-trip test has to keep compiling and passing. I still want to search this test file for any other `spec` locals and rename them the same way.